Exports are awkward on a fresh account and sometimes risky to open. Today the files land in the documents folder, or the home folder if there is none. If the chosen folder does not exist, the export just fails, and every failure says only "could not be written" without a reason. A text cell such as "=HYPERLINK(…)" or "-Rabatt" in a CSV or TXT export is run as a formula when a spreadsheet opens the file. Signed numbers like "-12,50" must still stay numbers.

Wanted:
- A visible "QEL-Export" folder in the home that is created on first use.
- Error messages that give the reason.
- Formula-like texts kept as plain text.
- Two more formats: "OpenOffice" (ODS) and "XML-Datei" (Office 2003 XML).

Right now `sharedExportFolder` returns the stored folder if one is set. Otherwise it falls back to the writable documents location, or to the home path when that is empty. The settings default for EXPORTDIR is the user directory. I want one visible default instead: "QEL-Export" directly in the home, which is easy to find in any file manager or file dialog. I'll put that in its own small function so the fallback and the docs name a single place. The stored value is checked with `trimmed()`, so a setting of only blanks also counts as empty. The settings key default should point at the same folder, with a trailing slash like the other directory keys.

A folder picked by default is often not there yet, and `writeFileAtomically` currently throws as soon as `absoluteDir()` does not exist. I'll change it to create the folder with `mkpath` first. It only throws if that fails, and then the message names both the file and the folder that could not be made.

More broadly, each failure path throws the same bare "konnte nicht geschrieben werden." text. I'll drop the full stop from the base message and append the reason where I have one:
- `temp.errorString()` when the temporary file won't open.
- `file.errorString()` in the write helper.
- `strerror(errno)` when `rename` fails.

For the rename case I have to capture the errno text before calling `QFile::remove` on the temp file, because that call may change errno.

The formula issue comes from `delimitedText`, which passes `exportText` output straight to `delimitedField`. I'll add a neutralizing step that prefixes a `'` when a cell begins with "=", "+", "-" or "@". It applies only to values of type Text. Money, numbers and dates are formatted by us, and a negative amount must never get the prefix. Even inside text fields, people store signed numbers such as "-12,50" or "-1.234,56", so I let a leading "+" or "-" pass when `normalizeNumberInput` accepts the text. I also require the text to contain no blanks. Per the code comment, the number reading drops blanks, so "+49 30 1234" would otherwise pass as a number although it is a phone number. "=" and "@" are always prefixed, even for "=1", because a leading "=" always means a formula to a spreadsheet. Empty strings and texts with "=" later in the string, like "a=b", stay unchanged.

For the new formats, the enum gains Ods and SpreadsheetXml and the format list in the export dialog gets matching entries. `exportToFile` dispatches to `writeOds` and to `spreadsheetXml`. That function produces bytes, not text, so I'll split the file writing into a `writeBytes` helper that writes raw data. `writeText` then just adds the optional BOM, encodes as UTF-8 and calls that helper. Both formats still go through `writeFileAtomically`, so a failed write leaves any old file untouched. The writers themselves probably live elsewhere and need their own look.

Tests should pin down several things. An export into a missing nested folder creates it. A path whose parent is a plain file fails with the file name and "lässt sich nicht anlegen", and leaves nothing behind. `sharedExportFolder` returns a set value, and falls back to a non-hidden "QEL-Export" under home when the value is empty. A table of cases should cover the neutralizing rules: formulas, the phone number, "-Rabatt", "@SUM", signed numbers, "Müller", the empty string, "a=b" and "=1". Finally, an end-to-end CSV check should confirm that a text cell gets the prefix while a negative Money column does not.